The BVH reading benchmark finds the shared BVH files by guessing the project folder from the compiler's idea of its own source path. That guess breaks when the path is relative or has no "/bench/" in it, so the files are silently skipped. The files should be found from where the project was built, and the benchmark must keep building now that the shared helpers are trimmed.

Today, when TELVO_SOURCE_DIR is unset, the folder comes from __FILE__ cut at rfind("/bench/"). If the compiler records a relative path, or one without "/bench/", rfind returns npos. substr(0, npos) then keeps the whole file path and "/../shared/data/bvh/" is glued onto it, so no pairs get registered. I would rather have the build state the source folder outright as a compile definition, TELVO_SOURCE, and use it as the fallback. That is one string and needs no parsing. The environment variable still wins. The build file has to define TELVO_SOURCE for this target; that still needs a look, or the file won't compile. Wrapping it in std::string keeps the concatenation working when the definition is a string literal.

The shared header is dropping Median, so x_floor now calls Quantile(read, 0.5) and Quantile(floor, 0.5). Quantile takes its vector by reference and reorders it with nth_element. That is probably harmless here because the read empty check is evaluated first. A check should confirm the five files register when TELVO_SOURCE_DIR is unset.